The day-by-day test of received campaign files for long marches and multi-step hours reads freed memory: each division it checks comes from a reference into a loaded campaign that is already gone. It also reloads the file once per division. Please make it read one stable copy of each day's received file.

Today, for each seen division, the loop binds `const TDivision& sent` to `Received().G().Dvn[d]`. `Received()` returns a `LoadedCampaign` by value, so that temporary is destroyed at the end of the statement. `sent` then dangles while the EXPECT_EQ checks on LX, LY and the trail read it. On top of that, the file is loaded again for every division, and once more for the whole-campaign comparison. My fix is to load the day's file once into a named `LoadedCampaign received`, then use `received.G()` for both `ExpectSameCampaign` and the per-division checks. Copying each division out by value would also stop the dangling, but it keeps the repeated loads.

I also move the load and the whole-campaign comparison to after `battles` is read from `Game->TotalBattles`. Loading may touch the global game state, so I'd rather sample the day's battle count before any load. I should check whether `Received()` really does that. The per-day battle/quiet counting and all the expectations stay as they are. Only the lifetime, the number of loads and where the load sits relative to the battle count change.